When a report row uses a value that was already gone from its list when the program read the settings, the row is stored with the missing-value result. Unlike a value removed while the report runs, it gets no entry in the waiting list, so the user sees no reason and does not know what to fix. Such rows should appear among the waiting rows with a plain reason. The reason should name the value and its list, or say "its list" when the list has no caption, and tell the user to choose another value and report again.

In fncReportToAccess, each of the three strMeta fields is checked against its list. When a value is taken out during the report, goneList records the first such list. Only then does the row get a waiting entry with subject, start date and removedValueReason. When the value is not found at all, the else branch sets code to result::MissingValue and nothing else. The row is marked but never explained. The caption lookup also reads gGlobal->MetaDataLists.ItemAt(goneList - 1) without checking gGlobal or the list count.

I will add a second marker, missingList, set to the first list whose value is missing in that else branch, and a sibling text function, missingValueReason. It has the same shape as removedValueReason and the same LNGMISSINGVALUE tag, but says the value "is no longer in" the list. Each row still gets one reason. If both cases happen in one row, the missing one wins. It was already stale before the report started, so choosing another value is the real fix. The removed case would lead to the same action anyway. I will look up the caption once, and only when gGlobal exists and MetaDataLists.Count() is at least the list number. Otherwise I pass an empty caption, so the text falls back to "its list" instead of crashing. I still need to check that names[list - 1] is filled for the missing branch as well as the found one. If it is not, the reason would quote an empty value.

A test should report a row whose value was removed before the settings were read. It should expect one waiting entry whose reason contains the value, the quoted list caption and "choose another value". A row with both a missing and a removed value should get the missing-value reason. Rows with only a removed value should keep their current text.